The launch wizard already warns when the Gladiator bot will not find a map's navigation file. It says nothing when the game itself will not find the map. A map name can exist under the Gladiator directory's maps folder, in baseq2, or in a pak. If it is mistyped, or if it exists only in some other mod's directory, the game starts and fails to load it. Page 1's "&Next" and the launch should warn or refuse before that happens.

The Machine interface can already answer botNavigationFound. SystemPlatform implements it with navigationSearchPath and findNavigation over a MapTree of the Quake II and Gladiator directories. The same search logic can check for the map itself, maps/NAME.bsp. So I generalise the helper into lookupSearchPath. It takes a list of loose files, given as paths below a game directory with "/" between folders, and returns every pak's directory plus those loose files that exist. The navigation search then becomes a caller of it. I add a mapFound method to Machine and implement it in SystemPlatform as findMap over lookupSearchPath(tree, {mapFile(mapName)}). This reuses the pak reading instead of writing a second filesystem walk. NoMachine returns true. FakeMachine gets a missingMaps set so the launch tests can script a missing map. Those tests share ScriptedPages and LoggingUser, which move to a common header.

The platform test should pin down the edge cases of where the game looks. It should find a map in a nested folder under the Gladiator directory's maps folder, a loose map in baseq2's maps folder, one in baseq2's pak0, and one in a higher pak (pak1) in the Gladiator directory. It should not count a map that exists only in the third configured directory, "tourney". Nor should it count a directory named folder.bsp, a bare name such as "arena" when the file sits at dm/arena, or a name that is nowhere at all. A launch test should show that a missing map is refused before anything is said or written.